Reading and writing NC1 files spends more time than it should in text-encoding work. The UTF-8 validity check, the Windows-1252 decoder and the Windows-1252 encoder all handle input one byte at a time, even though these files are ASCII nearly throughout and each read passes over the text once or twice. Please make these three paths handle long ASCII stretches much faster. Output must stay byte-for-byte identical, including the handling of high bytes, malformed UTF-8 and characters that cannot be encoded, because the speed of loading and saving files depends on these routines.

Right now isWellFormedUtf8, decodeWindows1252 and encodeWindows1252 each look at one byte per iteration. An ASCII byte (below 0x80) is skipped or pushed onto the output on its own, and only a high byte goes on to sequenceAt, the CP1252_HIGH table or appendUtf8. That is correct, but NC1 content is almost all ASCII, so nearly every iteration takes the cheap branch and still pays the full per-byte loop cost and, in the two converters, a push_back per character. The per-byte ASCII loop is the cost to cut.

I plan one shared helper in the anonymous namespace that returns where the ASCII run starting at i ends. It reads eight bytes at a time into a uint64_t with std::memcpy, which avoids aliasing and alignment trouble, and stops when any byte has its high bit set, tested against 0x8080808080808080. After that it finishes byte by byte, both for the tail shorter than eight bytes and to find the exact offending byte inside the word that stopped it. That word-level check is portable and needs no SIMD intrinsics or platform ifdefs. It also works regardless of byte order, since it only asks whether any high bit is set and never which byte.

Each caller then takes the run in one step. The validator jumps i to the run end and stops if that reaches size, otherwise it calls sequenceAt as before. The decoder appends the whole run with a single out.append, and if it has not reached the end it converts the one high byte: below 0xA0 through CP1252_HIGH[b - 0x80], otherwise as the code point b itself. It then continues just past that byte. The encoder appends the run the same way and sets i to its end. If i is not at the end, utf8[i] is a lead byte of 0x80 or above and goes straight into the existing sequenceAt and missing-character logic, so the old lead < 0x80 branch is dropped. Since ASCII now never reaches sequenceAt through any caller, the comment saying callers handle ASCII stays true. The added include is <cstring> for memcpy.

Edge cases to think through: empty input, where the while condition already fails; input shorter than eight bytes, which skips the word loop; a high byte at each position 0 through 7 inside a word, which must break out and leave the scalar loop to find it exactly; a high byte as the final byte; and the loop bound i + 8 <= in.size(), which never reads past the end. After the run the decoder only reaches the conversion when runEnd < size, so the byte it indexes is in range and is known to be 0x80 or above.

Tests should compare the new results with simple per-byte reference versions on ASCII strings of lengths 0 through 17, on strings with a single high byte placed at every offset, and on mixed inputs. They should also cover malformed UTF-8 after a long ASCII prefix, with isWellFormedUtf8 returning false, and an unencodable character after a long ASCII prefix, so the encoder still reports missing correctly.